The SQL in `LibraryStore::fetchedResources` does not follow the project's current formatting style. The ternary that picks between the two queries is laid out with `?` and `:` at line ends, and the string fragments are not aligned, so it reads unlike the other query code being reformatted alongside it. The call should be reflowed to match that layout. The SQL text, the parameter binding and the results must not change.

`fetchedResources` builds one of two SQL strings inside a ternary passed to `lease.prepare`. Both select `r.hash`, the summed file size, and `last_played` for resources with origin 'fetch' or 'fetching'. When a host is given, the query also restricts results to resources placed on that host, or to those whose hash is an in-progress fetch job on that host. Both sort by last_played, added_at, id. The logic is fine. Only the layout is out of step. Sibling code such as `FetchJobs` is being reflowed to put the string after `prepare(` and align continuation fragments, with switch cases broken onto separate lines.

I'll keep the statement whole and only reshape it. The condition `host.empty()` starts on the line after `prepare(`. The two alternatives are aligned under it, with `:` leading the second branch. I considered splitting the two queries into named constants or separate prepare calls, like the `kClaimNamed` style elsewhere. That would be a real restructuring, and the goal here is purely cosmetic. Every adjacent string fragment has to keep its exact text and trailing spaces, because the compiler concatenates them. A dropped space before "AND" or "GROUP BY" would silently break the SQL.

The `?1` binding for the host and the result loop stay untouched. No behaviour changes, so the existing tests for fetched resources, with and without a host filter, should pass unchanged. It's worth confirming they cover both branches, so any accidental edit to either query string would show up.